The status bar source and the UI control sources use mixed brace and initializer styles: namespace and class opening braces sit on the same line, initializer lists are squeezed onto the signature, and braced lists have no inner spaces. The controls code should follow one consistent formatting convention, so that diffs stay clean and reviews focus on behaviour.

Right now BarradeEstadoQAF's file opens namespace controls and the anonymous namespace with the brace on the same line. The constructor's ui::Control<QFrame>(parent) initializer sits on the signature line, and panelTexts returns a braced list with no padding inside the braces. The sibling ui controls (Line, TabStrip, ComboBox, PictureBox and others) show the same habits. The fix is purely mechanical: put opening braces for namespaces and classes on their own line, break constructor initializers onto a leading-colon line with one member per line, and pad braced initializer lists and empty function bodies with a space.

I apply this across the whole set of control files at once, not piecemeal, so the convention stays uniform. A formatter configuration probably drives it, but that still needs a look. Nothing semantic changes. panelTexts still returns the same four label texts in the same order, and the layout setup is untouched. The check is simply that everything builds and existing tests pass unchanged. A formatting-check run over these files should report no differences.